Eight or so control classes each hand-write the same listener plumbing: a listener list, a critical section, and add/remove methods. This includes the preset bank list, the buttons, the grid and the dialogs. The copies can drift apart. Each control should get its listener registration from one shared place, and callers should keep using addListener and removeListener as they do now.

Plugin_File keeps a juce::ListenerList<PlugFileListener> and a juce::CriticalSection listenerLock as private members. It declares its own addListener and removeListener. A private template fire() walks the list. LibBut, StsGrid, StsBut, StsCont, WinMovCan, TextSetCurCont and TextInputCont do the same with their own listener interfaces. I want one class template, parameterised on the listener type, that owns the list, the lock and the public add/remove. Each control inherits it publicly, so existing calls to addListener and removeListener still compile with the same signatures.

A mixin base fits better than a member object here. With a member, every caller would need to reach through an accessor. Each fire() template stays declared in Plugin_File, but the list and lock it uses now live in the base. So its body, and the other controls' fire() or report() bodies, probably need to call into the base, and the .cpp files lose their add/remove definitions. Several controls say a listener may delete the control from its callback, so the shared call path must keep that working. A test should register and remove listeners and fire one. It should also delete the sender inside a callback and check that nothing touches freed state.